The RTF reader builds whatever table structure the input asks for. A malformed or deliberately crafted document can request very deep table nesting, or repeat table markup until the reader creates millions of tables, which makes loading slow and memory-hungry. Real documents never come close to that. Table nesting depth and the total number of tables per document should be capped, and any content beyond the cap should still be kept as text.

Today `\itap` is clamped to 0..64. The code that moves to a nesting level first closes tables down to it, then loops while `tables_.size()` is below the requested level: it enters the current cell if a table is already open, then calls `openTable()`. Nothing limits how many times that happens across a document. A single paragraph can open dozens of nested tables, and repeated paragraphs can open many more, so the document model grows without bound. I will replace the literal 64 with a named nesting limit of 16. I will also keep a per-reader count, `tablesOpened_`, that `openTable()` increments, and cap it at 10000.

I put the increment inside `openTable()` rather than in the loop so that every path that opens a table is counted. Any other caller of `openTable()` should probably be checked to confirm it goes through the same limit. When the cap is reached inside the loop, I set `level` to the current depth and break, so the rest of the paragraph stays in the innermost table already open. If no table is open, the level becomes 0 and the text goes into the body. That keeps the content and only drops the structure. Tests should check that `\itap` values above 16 open at most 16 nested tables, and that a document with more than 10000 tables stops creating tables at the cap while its text still shows up.